The Wayland chord tests for the child lock are slow, and one of them proves less than it looks. Each test holds the exit chord for the full real duration, several seconds per press. The test where a key is already down before the lock starts only checks that the chord fails. It never shows that the chord works once that key is let go. A lock that simply ignores the chord would pass it. The tests should run with a short hold and should show both sides: the chord is blocked while the other key is down, and it works after that key is released.

Today each WaylandChord test starts the program with only "--child-lock" and waits for the light-blue lock window by comparing the screen below the notice to Predicted(0). It then types HeldChord with a 3500 ms hold. That hold presumably has to exceed the real "way out" duration, so every chord costs seconds. The same start-and-wait block appears in both tests. AKeyDownBeforeTheLockStartsCounts stops after asserting the program did not end, then stops the holder. It never checks the positive case.

These tests are about which keys open the way out, not how long it is held. So I want to shorten the timings rather than wait out the real length. The program reads a TAPSTORM_LOCK_TIMINGS environment variable. I'll start the client with "5000,1000,1000", which I take to mean the hold becomes a second. Those three numbers need a check against how the program parses them, to be sure which one is the hold. The real length stays covered by test_childlock_x11, and a comment will say so. Because both tests need the same environment and the same wait, I'll move them into a protected StartLocked helper on the fixture with ASSERT_TRUE inside. I'll also add a kHoldMs of 1500, so the chord is held half a second past the shortened duration. That margin is meant to keep the positive case from being flaky. Another option is to pass the environment inline in each test, but that would copy the wait logic again. It relies on StartClient accepting a QProcessEnvironment, which I need to confirm.

For the held-key test, after Stop(holder) the chord should work again. The comment will note that A's keyboard is gone once the holder stops. So I'll type the chord a second time and expect waitForFinished(5000) to succeed, with a message if it never does. That pins down that it was A, and not a broken chord, that kept the way shut.

The negative checks keep their 500 ms waitForFinished. With a 1500 ms hold against a one-second threshold, a blocked chord would have ended the program well inside that window if blocking failed. So the negative checks stay meaningful.